When kvxctl config applies a clock setting, it writes the clock area's fields, but the device never gets the "date" and "time" commands that the 日時変更 dialog's 更新 sends. As a result, the device clock is not set the way it is from the GUI. Also, every area is currently stored, even areas that were given no new value. kvxctl should store the clock just as the dialog does. For the PC action it should send the PC's current date and time. For the manual action it should send the device's date and time as they were loaded.

Today StoreClock takes the date and time strings from the dialog's typed fields, and it always stores with state.sheetMode. The command-line path goes through StoreAreas, which calls StoreToDevice on each area's table. So for the clock it only writes the fields and never sends "date %s\r" or "time %s\r". To fix that, kvxctl needs a clock store that builds those strings from workRecord alone and takes the sheet mode as an argument. That way it can sit in the area entry as a store hook that StoreArea calls instead of StoreToDevice. I'll move the current body into an anonymous-namespace helper that takes sheetMode, and keep StoreClock as a thin wrapper so the dialog behaves the same.

The new record-based store branches on daytimeAction. At 1 (manual), it sends deviceDate and deviceTime through ManualClockFrom, which is what the dialog's manual fields show untouched. Otherwise it reads the PC clock at the moment of the call, using localtime_r and PcClockFrom. Both paths format the parts with ClockDateText and ClockTimeText. The existing rule stays: commands go out only when daytimeAction <= 1, and a store result of 0 stops early. StoreAreas should also go through only the views that received values, because sending the date and time to an untouched clock would be wrong. A test should pin down three things: for a manual clock change, the commands carry the loaded device values; the PC path sends "date"/"time" lines; and an unchanged clock area sends nothing.